The image canvas shows its user-facing strings only in hard-coded Italian. These are the "Nessuna immagine aperta" placeholder drawn when nothing is loaded, and the accessible name and the two accessible descriptions that screen readers announce. Translation tools cannot extract them and no other language can be shown. They should be translatable like the rest of the interface, so the canvas can be localized and screen-reader users get text in their own language.

Today ImageCanvas builds every visible or announced string with QStringLiteral. That covers the accessible name "Immagine", the empty-state description, the long description set in setImage (which fills in width and height through arg), and the centred text drawn in paintEvent when shown_ is null. QStringLiteral is a plain compile-time string, so lupdate never sees it and no translator can change it. The other widgets are moving the same way: FractalPreview, MapStrip, KeyMarkers and the gradient chooser dialog switch their literals to tr(), though the dialog keeps "&OK" as a QStringLiteral. The canvas should match so a single translation catalogue covers everything.

ImageCanvas is a QWidget, so I can call tr() directly, provided the class declares Q_OBJECT; I still need to check that, because the context name depends on it. The setImage text is a multi-line concatenated literal followed by arg calls. Wrapping the whole literal in tr() keeps %1 and %2 as placeholders the translator can reorder, and I must not insert the numbers before translating. "Nessuna immagine aperta" appears twice, in the constructor and in paintEvent. Both become tr() calls with the same source text, so they share one translation entry. A test should check that with no translator installed the accessible name, the descriptions and the placeholder text stay exactly as they are now, including the filled-in pixel dimensions.